The VST3, CLAP and LV2 bridges each carry an identical set of static AEffect callback trampolines that cast e->object and forward to the bridge. The copies can drift apart. The wiring from the AEffect record to the bridge should be written once and shared by every bridge, so adding a bridge doesn't mean copying it again.

Right now each bridge declares five private static procs: dispatcherProc, processReplacingProc, processProc, setParameterProc and getParameterProc. Each constructor assigns all five into effect_. The bodies are nearly the same everywhere. They cast e->object to the bridge type and call dispatch, process, setParameter or getParameter, and processProc is an empty stub because every caller takes the replacing path the flags announce. LV2 is the odd one out. Its parameter logic sits directly in the static procs, reached through a self pointer, and it has no member setParameter or getParameter.

I'll use one class template, BridgeRecord, parameterised on the bridge. It holds the trampolines and an install(AEffect&) that fills in the five pointers. Each bridge befriends its instantiation, so its dispatch and process members can stay private. That means LV2 needs member setParameter and getParameter, with the same bounds checks it has now. The other fields, such as magic, flags and counts, are still set in each constructor. A test should confirm, for each bridge, that after construction dispatcher, processReplacing, setParameter and getParameter reach the instance. It should also check that process is non-null and does nothing, and that out-of-range LV2 indices still return 0.